When the USB serial adapter is pulled out, or powered off together with the drive, during a run on Windows, the loader cannot tell this apart from an ordinary failed read or write. It keeps trying the dead port and reports a generic failure. The wanted behaviour is this: a read or write that finds the device gone marks the port as lost, nothing more is tried on it, and the run can say in one line that the device went away. That gives users a clear reason, where today they get a confusing timeout-like error, and it matches what the POSIX side now reports.

On the Windows side, `SerialPort::Write` calls `WriteFile` and then returns whatever `FlushFileBuffers` gives back. `ReadByte` returns `ReadOutcome::Failure` whenever `ReadFile` fails. Neither one looks at `GetLastError`, so a port whose adapter has vanished looks just like any other failure, and later calls keep going to the dead handle. The shared header now carries a `gone_` flag, `DeviceGone`, `DescribeLoss` and a `WaitForHangUp`, so the Windows file has to fill these in.

I will add a small `DeviceWentAway` helper that sorts Windows error codes into "device gone" and "other". The codes are ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED and ERROR_OPERATION_ABORTED. Those are what a pulled USB-serial driver tends to produce on an open handle. I will set `gone_` from that helper at each failing `ReadFile`, and at a failing `WriteFile` or `FlushFileBuffers`. To have one place that reads the error, I will fold the flush into the same condition as the write. The comment about transmit-buffer timing moves up with it.

Both `Write` and `ReadByte` then bail out early when `gone_` is set. On Windows, `WaitForHangUp` can just return `gone_`. As I read it, the pulled adapter fails the very call that meets it, so the grace wait described in the header is probably not needed here. I should check that the caller behaves well when this returns false without waiting.

Edge cases: a failure with some other error must leave `gone_` false, because it is assigned from the helper's result. A test, probably under Wine or in the VM setup using `Drive::Pull`, should pin down three things. Pulling the adapter mid-transfer makes `DeviceGone` true. The message `DescribeLoss` gives is printed. And no further I/O is attempted after that.